Three of the command runners, for the diffusion, palette and frames modes, each begin with the same block. It declares the palette table, the count of fixed colours and the device colour list, then reads --palette and --from, returning early on the first failure. Keeping three copies in step is error-prone: a change to how the user's colours are gathered has to be made three times. I want that setup written once and shared by all three runners. Behaviour must not change: the same reads in the same order, the same exit codes and messages, and the same data afterwards.

Today RunDiffuse, RunPalette and RunFrames each open with an identical prologue. Each makes a local `std::uint8_t table[palette::kTableBytes]` zero-initialised, an `int fixed = 0`, and a `std::vector<std::uint32_t> list`. Each then calls ReadFixedColours(options, table, fixed) followed by ReadDeviceList(options, list), and returns the nonzero code from whichever fails first. After that the three bodies go their own ways, using `table`, `fixed` and `list` by those names: to build a `quantize::DiffusionInput`, to pass into TakeAdaptiveChoices, and probably elsewhere further down.

I plan to gather the three values into a small aggregate, UserColours, with the table, the fixed count and the list, using the same default initialisers. I will also add a helper, ReadUserColours, that runs the two reads in the same order and returns the first nonzero code, or else the result of ReadDeviceList. This keeps the convention the file already follows, "0 or the exit code, with the problem told". Because ReadFixedColours still runs first, a bad --palette still stops things before --from is read, so the messages a user sees stay the same.

I could instead have the helper return a struct or an optional and let each runner take it apart. I could also rewrite every runner body to use `colours.table` and so on. That second route touches far more lines in three long functions for no gain in behaviour. So right after the read I bind local names that match the old ones: `std::uint8_t* const table = colours.table`, `const int fixed = colours.fixed`, and `const std::vector<std::uint32_t>& list = colours.list`. Everything below compiles unchanged.

A few details need care. `table` changes from an array to a pointer. Any `sizeof(table)` in the rest of those bodies would now quietly give the wrong size, so I need to search the three runners for that. Passing it to DiffusionInput and the other callees works the same, since an array decays to that pointer anyway. `fixed` becomes const, and `list` a const reference. If any runner writes to either after the read, for example by appending to `list`, the compiler will reject it. I must check that, and if it happens, make that binding non-const rather than copy. The struct lives on the stack as the array did, so the memory footprint does not change. The helper has to be defined before RunDiffuse, so it goes just ahead of TakeAdaptiveChoices.

Tests should check that each of the three modes still gives the same exit code and message for a bad --palette, for a bad --from, and for both bad at once, where the --palette error should win. They should also check that valid inputs produce the same output as before, so the fixed count and table reach DiffusionInput unaltered.